The media browser's folder/file record is hard to read. It does not say what its name, number, type and info hold for list entries versus the shown or current folder. A freshly made record also does not count as a folder. The record should document its fields, and a new entry should default to a folder, so the browse model and its tests agree on what a record means.

BrowseObject today carries only a one-line description. Its fields have no comments, and m_type starts at -1. The Browse model is growing into a full model of the "07F6B" family. It has a shown folder (nowFolder), the recorder's current folder (currentFolder) and a published entry list. The same class now plays both roles, so its comment should say so. The name differs by role: for the shown folder it is a path below the root joined by "\", as the upFolder tests expect with "LIVE\\2017". Number is the recorder's number, or -1 for none. Info is filled only after queryInfo.

I am changing the default type to 0 (folder). I keep -1 documented as "none", since it can still be set explicitly. Number keeps its -1 default. The new browse tests read published entries as "name number type". I should check that folder entries built without an explicit type now come out as 0, and that any code which treated -1 as unset still behaves.